Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) cannot be opened today; the program reads only the usual picture formats. Users want to browse and open their RAW photos like any other picture. The first look should come up quickly, without waiting for a full development, and then the developed whole picture should take its place.

The header comments in this file describe the decoding entry points. decodePicture lists the extensions it handles, and the list names only the classic formats. decodePictureReduced promises reduction only for JPEG, by eighths, to the smallest size that still fills `cover`. Once RAW formats join the format table, probably in PictureFormats.h alongside the other added formats, these comments go stale. Rather than keep a growing list here, I point decodePicture's comment at PictureFormats.h. I also say that decodePictureReduced returns a RAW file's embedded preview, reduced the same way. In the implementation, this path takes the preview when the format decodes as RAW and `cover` is not empty. If no usable preview exists, it seeks back to the start and decodes the whole picture. The budget still applies to the whole picture, and `fullSize` still reports the full picture's size even when a preview is returned.

The signatures stay as they are. Other work goes with this. The open dialog gains a "Camera Raw" entry, which moves "All Pictures" to index 16. The helper completes RAW metadata from libraw where exiv2 falls short. RAW formats are read-only. Tests should pin several things. The format table and the dialog filter string need checks. A DNG with a JPEG preview should show the preview first, and the view should then swap in the developed full-size picture.